The command-line tool chooses the code page for a saved game's texts by taking the folder above the save's Saves folder and deciding as the start-up dialog would. That only works for a save sitting in a game's own Saves folder and reached by its plain path. A loose copy of a save, or a game folder reached through a symbolic link, gets the wrong code page. Fan-translated Chinese names then come out garbled, and a choice remembered for the game is ignored.

Opening a save should also report problems with the game's item data, but only once per run.

Today the SaveFile constructor sets gameFolder_ from SaveListing::GameFolderOf(path_) and decides the codec through its static Decide. Decide runs GameCodePage::Decide over SaveListing::Build of that folder, so the answer depends on the other saves in that folder, not on this save. A loose save shows this: its folder is not a game folder, so any wrapping in its own names is never looked at. The backup listing command calls SaveFile::Decide the same way. The settings key for a remembered choice is built from the absolute path, not the real one, so a link gives a second, different key. The item table is loaded and passed straight to game_.Open, and whatever the game data reports about itself is dropped.

I move the decision to GameCodePage::ForSave, which works from one save. It tries, in order: the choice remembered for the save's real game folder; then the Chinese fan page, if this save's own name or its characters' names hold the wrapping; then Decide for that real folder. SaveFile then uses ForSave and RealGameFolderOf, and the static SaveFile::Decide goes away. The backup command switches to ForSave, and the header comment is updated. I keep the gameFolder_ member, because GameItems::Load still needs it. Settings keys go through weakly_canonical, falling back to absolute on error, so one folder gets one key however it is reached.

For the data messages, a command may open two saves, so a function-local static set of (folder, message) pairs makes sure each message is printed once per run. The set is keyed on the folder so that two games' messages stay apart. The data pointer can be null, so that case is checked first.

A test should pin down three cases:
- a loose save with a wrapped save name resolves to ChineseFan;
- a loose save with one wrapped character name also resolves to ChineseFan;
- a choice set through one link is found through another link and through the real folder.